The startup and menu windows do not behave the way a desktop user expects. After choosing Italian, the standard buttons of message boxes still read in English ("Yes" instead of "Sì"). The language panels and the simple/complex mode panels cannot be chosen from the keyboard. Escape does not close the About box. The language window offers minimise and maximise buttons, which are no use there. The mode dialog is a free-standing window: it can end up behind the main window and does not open centred over it. Qt's own settings are written outside the program's settings folder.

Today the mode dialog, SelMenu, is created as a plain top-level window (QWidget with Qt::Window) over the main menu. The window manager places it wherever it likes, and it can drop behind the main window. Its two picture panels, Picture1 and Picture2, are clickable labels with no focus policy, so the keyboard cannot reach them. The language window behaves the same way with Picture5 and Picture6. Message boxes come from Qt and probably load no Qt translation, which is why their standard buttons stay in English whatever language is chosen.

In SelMenu I make the panels take focus and give them a visible frame width. I open the dialog as a Qt::Tool of the main window, so it stays above its parent without becoming modal. In showEvent I centre it on the parent's frameGeometry. That centring happens once, guarded by a flag, and is skipped when there is no parent, so that later shows do not pull the dialog back after the user has moved it. Initial focus goes to the simple panel when no mode is stored or the current case is simple, and to the complex panel otherwise. I prefer a tool window to a modal dialog because the menu has to stay usable behind it. I also prefer it to raising the dialog by hand, because Qt::Tool keeps the ordering without any extra calls.

I expect the language window to need window flags that list only the hints it wants, with no minimise or maximise hint. Arrow keys must move focus between its two panels, and Return or Space must choose one. The About box must close on Escape. Installing the Qt base translation when Italian is chosen is probably the simplest way to get "Sì" on the Yes button. Routing Qt's own QSettings into the program's settings folder needs an entry point in Ambiente. The shell then has to call it early, before anything in Qt reads its settings.

The tests in this file should pin each of these down. For translation, the test stores a mode, chooses Label4, builds a Yes/No question box and compares the Yes text with the '&' mnemonic stripped. For the keyboard, the test starts with no stored mode. Focus should sit on Picture5, Right should move it to Picture6, and Return should set Lingua to "UK" and open the menu. The mode dialog then opens by itself. Focus should sit on Picture1, Down should move it to Picture2, and Space should set ModoProgramma to "E". Escape on the About box should hide it.

For the windows themselves, the language window must have no minimise or maximise hints but must have CustomizeWindowHint. The mode dialog must be Qt::Tool, parented to the menu and not modal. Its centre must lie within 2 pixels (Manhattan length) of the menu's frame centre, which leaves room for rounding of odd sizes.

For settings, a test creates a temporary folder and points the settings location at its config/corvanel path. It then checks that a user-scope QSettings for "QtProject" resolves to a file under that path followed by a slash. This file needs QMessageBox, QSettings and the Ambiente header included. The shared fixture helpers, such as scegli, dialogoModo and the Avvio accessors, probably already cover the rest, but I still need to confirm that Avvio exposes startup() and menu().